The demo's lunar phase angle sometimes has the opposite sign from the application's own value. This happens within a few degrees of full Moon, because the demo decides waxing versus waning with its own ecliptic-based test, and that test can disagree with the application's test there. Near full Moon the sign picks which imagette is used, so the demo can show the wrong one. The phase angle should carry the application's sign, negative while the Moon waxes. Its magnitude should stay exactly as it is now, since the imagettes were built on that value.

Right now demo_geometry computes the phase magnitude as eraSepp between the Moon→observer and Moon→Sun vectors, divided by ERFA_DD2R. It then decides the sign itself. It takes the cross product of the Moon-from-satellite and Sun-from-satellite vectors, dots it with an ecliptic north built from dObliquity (the J2000 mean obliquity), and negates the angle when the result is below zero. The existing comment admits this test and the application's test disagree in sign within a few degrees of full Moon. The application decides waxing from the sign of sin(Sun minus observer selenographic longitude). Two independent waxing tests can disagree near the sign flip.

The obvious fix is to drop the private test and take the sign from stST.dPhase_Angle, which the application already fills. I keep my own magnitude rather than using stST.dPhase_Angle outright, because the comment says the application forms degrees as × ERFA_DR2D. That can differ from / ERFA_DD2R in the last bit, and the imagettes are keyed to the / ERFA_DD2R value. So std::copysign of my magnitude with the application's angle gives a bit-identical magnitude and the application's sign. Edge cases: if the application's angle is ±0, copysign passes through the signed zero, which is fine. A NaN would also pass its sign bit through, so it is probably worth checking that dPhase_Angle is always set before use. The cross-product path, its temporaries and dObliquity become unused and go. dMoon_From_Sat is still used later for the Earth-occultation test, so it stays.

A test should compare dPhase against stST.dPhase_Angle over epochs spanning full Moon and check that the signs always match. It should also check that the absolute value equals eraSepp(dObs, dSol) / ERFA_DD2R exactly, bit for bit, so the imagette lookup keeps working.